When a pop-up or pull-down button has nothing to choose, for example the tag pull-down beside a tag field before any tags exist, pressing it still opens an empty menu. That bare frame grabs the pointer and keyboard and swallows the next click, so the user has to click twice to get anywhere. A press that finds nothing to choose should leave the menu closed and let the owner react instead, for instance by putting the caret in the tag field.

Today PopUpButton hooks its menu's aboutToShow to prepareMenu, which hides a pull-down's first item (its face) and validates the rest. MenuButtonBrick separately connects aboutToShow to its own menuWillOpen to run buttonPressFunction and update smart items. Either way the items are only settled once the menu is already opening, and QPushButton opens a menu even when no visible item is left. By then it is too late to decide not to open.

So I want to decide on the press itself. If I connect to pressed before calling setMenu, my slot should run ahead of the button's own menu popping on that press. There I call menuWillOpen, which I make virtual, and MenuButtonBrick's override now calls the base first instead of having a second aboutToShow connection. Then offersAChoice checks for any visible, non-separator action. If there is one, I set preparedForOpening_ so the aboutToShow handler skips the second preparation; I clear it with std::exchange so a later opening by another route (keyboard, a programmatic popup) still prepares. If there is nothing, I call setDown(false), since the button opens its menu only while down, and emit pressedWithNothingToChoose. The tag field helper connects that signal to focus the field.

Edge cases: a menu of only separators, or a pull-down whose sole item is the face, counts as empty. A test should press such a button and see no menu shown and the signal emitted once. It should also check that a non-empty menu still opens with its items prepared.